Every JSON fuzz harness keeps its own copy of the same two pieces: a static jsoncpp CharReader used to parse the input, and a small require helper that aborts on failure. The copies have already drifted, with different construction styles and some passing an error string while others do not. I want one shared definition that all harnesses use, so that a change to parsing or checking is made once and stays consistent.

In this harness, LLVMFuzzerTestOneInput holds a function-local static unique_ptr<Json::CharReader> built from a default CharReaderBuilder. It calls parse into root, passes an errors string that is never read, and returns 0 when parsing fails. The anonymous namespace also defines require, which calls std::abort when its condition is false. The model/ethercat, robot request, event and motion harnesses carry near-identical copies. Two of them build the reader through a lambda, and the writer check wraps parse in try/catch because deeply nested input can throw. I plan a shared fuzz support header that provides fuzz::require and fuzz::parseJson(begin, end, value), which returns bool.

Here I replace the local require with a using-declaration, so the existing calls still compile unchanged. The parse becomes a call to fuzz::parseJson, and the early return is kept. I drop the unused errors string. The shared parser should still use a single cached reader with default settings, so behaviour stays the same. I should check whether it throws on deep nesting the way the raw reader did, since the writer harness still catches that case and this harness does not. The header also has to be added to each fuzz target's include path in the build. Existing corpora should still parse, and any input that failed to parse before should still return early.